While the pulsing rings animate, every frame repaints the whole widget and also invalidates its graphics effect. That is wasted work for a small looping indicator. Only the area the rings actually grow into should be repainted on each tick, and the animation must look the same as before.

Right now each of the three LoopAnimation instances in m_rings emits valueChanged, and the handler calls update() on the whole widget. It then also calls graphicsEffect()->update(), which makes the effect redraw everything it covers on every tick. The rings only ever grow inside a square centered on the widget, at most kDisc * kGrownScale across. So most of that repaint is unnecessary. The effect invalidation looks redundant too: when a widget with a graphics effect repaints a region, Qt probably enlarges that region by the effect's bounding margin on its own.

My plan is to compute that square around QRectF(rect()).center() and pass it to update(). I add a few pixels of slack so antialiased ring edges are not clipped, and call toAlignedRect() so partial pixels are included. I drop the explicit effect update. One edge case is rings that reach past the fixed height, beyond the frame. The effect's reach should still cover them, but I need to check for leftover trails. A test should confirm that a full grown ring leaves no artifacts.